If the user restores the minimised main window and then minimises it again before the program has handled either event, because the program was busy at the time, the program sees the window as minimised throughout. It does, however, see the forms the window manager brought back as shown. The last minimise is what the user meant. Afterwards nothing of the program should stay on screen or come back by itself, and the next restore should bring back the pending question with the keyboard on it. There should be a test for this under Xfwm4 and Fluxbox.

The existing tests in this suite cover restore and minimise one at a time, with the program handling each event as it arrives. What they miss is two events arriving while the program is held. The window manager maps the main window and its transient forms on restore and unmaps them on minimise, but the program only reads the state once it is free again. By then the main window reads as unmapped, as though it had never left the minimised state, while some forms may still look shown from the restore in between. Code that reasons only from "main window was minimised, is minimised" probably never hides those forms again, so they stay on screen while the window is away.

What I want fixed is the final state, not the intermediate one. Whatever the program missed, the minimise is the user's last word, so its forms go away with the window. This also covers the reverse mistake: the program must not re-show them itself after it has caught up. I'd rather assert on the end result than on the sequence of events, because the two managers deliver the unmap and the state change differently.

The test uses the kernel question as the modal form. It minimises the window and waits until nothing is shown. It then holds the program with Hold, activates, waits for the main window to be mapped, minimises again, waits for it to be unmapped, and lets go. After that it checks that ShownWindowsOf is empty. It checks again after UsersPause, to catch anything that drifts back on its own. Finally it activates once more and expects both the main window and the question mapped, with the question active, then answers it with "n" to clean up.

It runs under Xfwm4 and Fluxbox, as a separate parameterised suite alongside the QuickRestore and DialogsAway ones. The program-side fix needs a look at whatever records which forms it hid with the window: after catching up, that record has to be reconciled with the current minimised state rather than trusted as it was.